When avahi-daemon hangs and does not answer, the gateway's serve mode hangs too. Following a changed instrument takes Avahi's poll lock on the library's thread, and Avahi's calls can wait up to 25 seconds for the daemon. Starting the announcer connects synchronously, and stopping it blocks while the client is freed. A stuck daemon should never stall instrument handling or shutdown. mDNS announcements should be best-effort: changes are passed along without waiting, and a stop finishes within a short bound. If the daemon is unresponsive at stop, the gateway says so and carries on.

Today three calls serialise on a `lifetime` mutex. `Start` creates the threaded poll and calls `Connect` on the caller's thread. It then runs `Track` for each instrument before starting the poll. `Follow` takes `avahi_threaded_poll_lock` and runs `Track` inline, on whatever thread reports the change, which is probably the instrument library's thread. `Stop` stops the poll, frees the client and frees the poll, all synchronously. Any of these Avahi calls can block for as long as the client library waits on a daemon that does not reply. So the library's thread and the shutdown path both inherit that wait. The `lifetime` mutex makes it worse: a `Follow` stuck behind a slow `Track` also holds up `Stop`.

The fix is to make Avahi's own thread the only place that talks to Avahi. Callers hand work over and return at once. I add a non-blocking, close-on-exec pipe and register its read end as a watch on the threaded poll. A new `handOver` mutex protects only a vector of changed instruments plus `accepting` and `stopped` flags. `Hand` appends to the vector under that mutex and writes one byte to the pipe. If the pipe is full, a nudge is already pending, so the failed write can be ignored. `OnWake` runs under the poll's lock on Avahi's thread. It drains the pipe and, on its first wake, does the `Connect` that `Start` used to do. It then swaps the vector out and calls `Track` on each instrument. `Start` opens the poll and pipe, starts the thread, and hands over the initial instruments. Their write is also what triggers the first wake and the connection. I considered keeping `Follow` on the poll lock with a timeout. Avahi offers no timed lock, though, and a hand-off queue is simpler than guessing bounds.

`Stop` is the harder part. Stopping the poll joins Avahi's thread, and that thread may be stuck inside a daemon call, so the join cannot be bounded on the caller's side. I run the stop-and-free in a detached thread and wait on a future for 2 seconds. If the wait times out, I note that the daemon does not answer and return. The daemon drops our announcements once our bus connection closes anyway. The detached thread outlives the `Announcer`, so `State` must move from `unique_ptr` to `shared_ptr` and the lambda must capture a copy of it. The header declaring `state` has to change to match, and the destructor presumably still calls `Stop`, which I need to confirm.

There are edge cases. `Stop` can be called twice, once explicitly and once from the destructor, so the `stopped` flag makes the second call return early. Setting `accepting` false under the same mutex means a late `Follow` after `Stop` does nothing, instead of writing to a pipe that may be closing. If `Open` or `avahi_threaded_poll_start` fails, `Start` calls `Stop`. The poll may then exist without ever having run, and the comment on `Close` says it runs after Avahi's thread has stopped or never ran. Calling `avahi_threaded_poll_stop` on a poll that never started should be harmless, but I should check that. If `Open` fails before the poll exists, `Stop` returns early, and no pipe fds were opened for this path to close, since `pipe2` is not reached. The loopback case never opens anything, so `Stop` only sets its flags. `Close` closes the pipe fds only when they are non-negative.

`running` and `client` now belong to Avahi's thread alone. `Stop` reads `running` only after the future completes, when that thread has finished. On a timeout it does not read `running` at all.

Tests should check three things. First, `Follow` returns promptly even while Avahi's thread is blocked, for example with the poll lock held for a while. Second, `Stop` returns within about the bound and prints the "does not answer" note when the stop cannot complete. Third, calling `Stop` twice, or calling `Follow` after `Stop`, neither crashes nor announces anything. A normal run should still announce the initial instruments and end with "withdrew every announcement".